When the Wine end-to-end tests refuse to run, the messages don't give the full command that would make them work. The isolation check names no launcher for the Wine leg, and the WINEPREFIX message gives only a partial hint. A developer should be told exactly how to run the Wine suite, and the command should be written in one place.

Right now ProgramTest::SetUp calls REQUIRE_ISOLATED_NETWORK() with nothing to say how the tests should have been launched. WineProblem, when WINEPREFIX is empty, returns a message that mentions "scripts/in-netns --wine" in parentheses. The Wine leg has no launcher of its own. It runs in the network namespace of the ctest that starts it, so the real fix for a user is the whole command: in-netns with --wine, wrapping ctest with the wine-e2e preset. I'll put that string once in a shared header as kWineRun. I'll pass it, or plain "scripts/in-netns" for the native leg, to a REQUIRE_ISOLATED_NETWORK_RUN_BY variant. I still need to check that this macro exists or add it next to the old one.

With kWineRun in place, WineProblem should only state the problem, "WINEPREFIX is not set". The ASSERT_EQ in SetUp then adds the run hint, so every Wine problem gets the same advice and I don't keep two copies of the command. A test should show that a Wine failure message contains kWineRun. It should also show that a native run without isolation names scripts/in-netns.